Forms built from a design description show their captions, tab captions and list entries exactly as written in the design, in the source language. The rest of the application is gaining translations, so these designed forms stay untranslated and stand out. The words of the design should appear in the current language when the form is built, and they should switch when the language changes at run time. A list should keep its selected entry when this happens. The numbers shown on the digit displays must stay exactly as designed.

BuildForm walks the design and sets each property's value on the created control unchanged. It records only the control itself, through form.AddControl. Nothing passes through QCoreApplication::translate, and the form keeps no note of which property held which design text, so it cannot redo the text later. I plan to use the form's class name as the translation context, so each form's words are grouped under that form. I will translate only string values of Caption, TabCaptions and List, and skip NumberLED, TimeLED and PolyLED, because their texts are digits and not words.

TabCaptions and List are probably pipe-separated. If a translator adds or drops a '|', the number of tabs or entries would change. So when the count of '|' in the translation differs from the source, I fall back to the source text. Empty sources are returned as they are, so the empty string is never looked up. I put this rule in one function so that Form::Retranslate applies it in the same way on LanguageChange. Form therefore has to store the control, the property name and the untranslated source. The property name is a const char* literal from the design, which should live long enough, but that is worth a check. Retranslate saves ListIndex and restores it after setting the new list. It also has to skip controls that have already been destroyed, so the stored control pointer probably needs to be a guarded pointer.

I record the text only after setProperty succeeds, so a failed property never gets replayed. Tests should cover these points: a Caption is translated through an installed translator, a translation with a different '|' count is rejected, digit displays are left untouched, and after a language change the caption updates while ListIndex keeps its value.